In batch mode, clicking "Cancel batch job" while the solver is still running and answering No behaves as though the run had ended. The countdown to shutdown starts, and the batch window says the job finished, even though the calculation carries on. If the countdown runs out, the program could shut down in the middle of a run. It would also tell the user something false.

Answering No during a run should change nothing: the run goes on, and no countdown and no "finished" text appear until it actually ends. Answering No after a finished run should still restart the countdown as it does today.

The existing test CountdownRestartsWhenCancellingIsAnsweredNo covers only the case after a run: the countdown is already going, the user clicks "Cancel batch job", says No, and the countdown resumes. The No branch of Button1Click probably restarts the countdown and sets the "finished … seconds to shutdown" text unconditionally, assuming it is only reachable once solving is over. While P->Solving is still true, that assumption is wrong. The fix I want is for the No answer to put things back as they were. If a run is in progress, nothing is started and the text is left alone. I'd rather do that than have the countdown start and then be suppressed when it fires. A started countdown would still show its text and would race with the real end of the run, which is where the countdown should start anyway.

To test this, I need a run that lasts well beyond the test's observation window. wall.DAT solves too quickly, so I copy it to long.DAT with the stop criterion changed from &0 to &2 and the maximum iterations from &100000 to &100000000. I assert that each replacement target exists, so a change to the example file fails loudly instead of silently giving a short run. At 500 ms I record that solving is under way, queue a No, and call Button1Click. Then I wait 1500 ms, which is longer than one countdown tick, so a countdown that had started would have changed the text.

After the No, the test checks four things. Solving is still true. The solve window reports no countdown, which needs a read-only accessor like batchCountingDown if one doesn't exist yet. The text contains neither "finished" nor "seconds to shutdown". The window stays visible. Finally the test has to end the run itself. It queues Yes and clicks the Btnsolve button, so the batch stops and runBatchJob returns instead of waiting on a hundred million iterations.